The long-run benchmark is fixed at thirty simulated minutes with a census every three minutes. That is too short to show how the tick's cost behaves over a realistic session. The loose pieces build up and are culled once they pass 1,024, and that saw-tooth needs hours to show. The benchmark also reports only the mean processor time per tick, which hides the occasional expensive tick. I want the run length and the report interval to be parameters. Each report should show the 99th percentile of per-tick time next to the mean. The default should be a two-hour run reported in ten-minute spans.

Today `BM_LongRun` reads two file-level constants: `runLength` is thirty minutes of ticks and `reportEvery` is three minutes. It records `threadSeconds()` once, and at each report boundary it takes the difference since the last boundary and divides by `reportEvery` to print `msPerTick`. That gives only a mean. The `since = now` reset also happens before the census and the printf, so their cost falls into the next span's figure.

The need has two parts. First, the interesting behaviour is slow. Loose pieces accumulate until the clean-up culls them past 1,024, and the cost of a tick should rise and fall with that count. Thirty minutes doesn't cover enough of those cycles, and three-minute spans are noisier than needed for a trend over hours. Second, a mean over thousands of ticks smooths away the spikes that matter for frame budget, so I want a tail figure as well.

For the length, I'll drop the two constants and take both from `state.range(0)` and `state.range(1)`, in minutes. The registration becomes `Args({120, 10})` with `ArgNames({"minutes", "span"})`, so a different run is one registration away and the output names the parameters. For the tail, a running sum can't give a percentile, so I'll time every tick on its own and push the result into a `std::vector<double>`. At the end of each span I sum it for the mean, sort it, and take element `size * 99 / 100` as the p99. Then I clear it. This matches how the scene benchmark elsewhere computes `mean_us` and `p99_us`, so the two sets of figures read the same way. A side effect is that the census and printing now fall outside every tick's timing, so the mean gets slightly cleaner rather than worse.

Edge cases are few. A ten-minute span holds 36,000 doubles, which is trivial to store and sort. The percentile index is within bounds whenever the span holds at least one tick. That always holds at a boundary, because each reported span ends on a step. If the run length is not a multiple of the span, the trailing ticks are timed but never reported. The vector is cleared at the top of each benchmark iteration, so nothing leaks between iterations. Calling `threadSeconds()` twice per tick adds a little overhead, which is small next to a tick.

Besides the loop, the header and row format strings each gain a column, `p99ms` printed as `%8.3f`, and they must stay aligned. I'll include `<vector>`. `std::sort` needs `<algorithm>`, which I still need to check is already included at the top of the file. The comment above the function and the one above the registration should describe the arguments and why two hours in ten-minute spans was chosen.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it and confirm the following: twelve report rows come out, at minutes 10 through 120; the columns line up; p99 is at least the mean in each row; and the pieces column and the tick cost plausibly move together across the cull.